Our GUI dialogues and beeps misbehave. A dialogue asked for over a window is not shown as a sheet-style, window-modal box attached to that window; it floats application-modal, parented to whatever widget was passed in. When no caption is given for the main button, as after an alert, the box shows a blank button. Each beep also freezes the interface for a sixth of a second so that consecutive beeps do not merge. We want dialogues attached to their window, with the other windows kept blocked while they are open, a proper default button, and beeps that stay distinct without stalling the event loop.

Today DialogueGui builds a QMessageBox parented to qobject_cast<QWidget*>(d.parent) and calls exec(), which makes it application-modal, tied to the widget rather than to its top-level window. It always adds d.action as an AcceptRole button, even when that text is empty, so a caption-less request produces an unlabelled default button. The beep handler calls QApplication::beep() and then QThread::msleep(166) on the GUI thread. Spacing beeps out is correct, because otherwise they merge into one, but sleeping blocks painting and input, and several beeps in a row stack those pauses.

For the box I take widget->window() and parent the box to that window, setting Qt::WindowModal, but only when the window is actually suitable. Otherwise I keep the box application-modal with no parent. While a window-modal box is up, the other windows must not accept input, or the user could act elsewhere while the answer is still pending. CtrlDsFenetrDiag in blocage_ui.h is probably meant for this. It seems to check that the window is visible and to block the other windows, returning whether it could. I call it with true before showing the box and with false after exec(), and I still need to read it to confirm exactly what it checks and blocks. WrkArrSegButBugF is applied to the window after any dialogue that has one. Its name is unclear and I need to check what state it restores. Calling it whenever a window exists, not just in the window-modal case, seems to be how it is meant to be used.

For the buttons, an empty d.action now falls back to the standard QMessageBox::Ok, so the platform supplies the label. Cancel and alternative share a small Bouton helper that returns nullptr for empty text. The reply becomes a single chained expression. A null clickedButton, for example a close with no escape button, gives 0. Because annuler and alternatif may be null, I check for a null click first so that a null comparison can never match. I compute the reply before the workaround runs, so nothing it does can change what was clicked.

For beeps, I want a queue that plays requests spaced apart using timers instead of sleeps. That is presumably what FileBips in file_bips.h does, so I need to confirm its spacing matches the 1/6 s the sleep enforced. It is parented to qApp, and the handler captures it through a QPointer, so a beep requested during shutdown, after the queue is destroyed, is ignored rather than dereferencing freed memory. The QThread include is no longer needed.

Tests should pin several things. A dialogue over a visible window is window-modal and parented to that window, while one with no parent or a hidden window is application-modal. An empty action caption yields a non-empty default button. Return codes are 0 to 3, including 0 when no button was clicked. Rapid beep requests each play, spaced apart, without blocking the event loop.